A formula that another program saved, and that our model keeps as written instead of computing (an opaque formula, an array formula, a data table, or one that uses a function we do not compute), always shows the value it was read with. That value stays even after the cells or names it reads have changed, so the cell, and every formula computed from it, shows a figure that is no longer true. The wanted behaviour is this. Such a cell shows its saved figure only while its inputs still hold what they held when it was first calculated. Once they change, it shows an error, and so does everything downstream. Undoing the change brings the figure back. A save writes those stale cells without a value, so the next program recomputes them. A cell that came with no figure shows the error from the start.

Today the header comment says a kept formula is never computed. Its cell keeps the value it was read with, and other formulas compute from that value. Nothing ties the figure to the cells it reads, so the engine has no way to tell that it has gone stale. The cause is that the figure lives only in the cell. Only the engine knows what the formula reads through its references and names, and only the engine knows when those values move.

I could recompute these formulas, but the model cannot: that is why they are kept in the first place. So the engine decides whether to trust the figure. The first time it calculates a kept cell, it records a 64-bit print of the values the formula reads, in the order the formula mentions them. On each later calculation it compares a fresh print with that one. If they match, it returns the figure. If they differ, it returns the error the formula gives when evaluated here: #NAME? for a function the model does not compute, and #N/A when evaluation gives no error. Reverting the inputs restores the matching print, so Undo brings the figure back without extra bookkeeping. An Empty figure counts as no figure. I will do the comparison in a private KeptFormulaValue that reads through the context. That way a dirty precedent gets noted first, and the kept cell waits for it like any other formula.

The figure has to survive code that takes a cell away and puts it back (Worksheet::KeptCellsIn), and it has to follow the cell when rows or columns move. The engine therefore answers to the Calculator interface. KeptFigureAt hands out what it knows, and PutBackKeptFigure takes it back. The change to the cell is announced after that call, so I keep the handed-back figures in a map keyed by sheet, row and column until OnCellsChanged consumes them. This needs `<map>`, `<tuple>` and `<utility>`. The recorded state belongs to one formula only: a different formula in the same cell starts fresh, and a removed node drops its state. CellsLeftToCompute lists the stale kept cells and everything computed from them, sorted by row then column, so the save can write them without values.

Edge cases are -0 printing the same as 0, references that lead nowhere (#REF!, a sheet or book that is not open, an undefined name), and a figure that is itself an error. I still need to check the row and column move paths in the graph, to make sure the figure actually moves with the cell.

The test should set up kept formulas that read a cell directly, through another formula, and through a name. It should also include one kept formula with no figure and one whose figure is an error, plus a dependent formula. For each kind of change it should check which cells turn into #NAME?, what CellsLeftToCompute returns, and that taking the change back restores every figure.